The treemap squarify layout can hang forever. This happens when a huge size sits beside many tiny ones in a small area, because rounding leaves free space with zero width or height. The layout should stop and return what it has, so that callers never spin.

Squarify loops while items remain and areaLeft is above zero. Each pass takes the shorter side of the free rectangle and grows a row for as long as WorstRatio does not get worse. Two things can stall the loop. Once rounding has used up the free rectangle, side can reach zero while areaLeft still looks positive. And the row-growing check breaks out when the ratio worsens, even before any item has joined the row. That gives an empty row with no progress, and the outer loop repeats the same state endlessly.

I mean to bail out of the outer loop when side is zero or less, since anything left is too small to show. I also mean to break only when the ratio is worse and rowArea is already positive, so every row takes at least one size. I think this is better than clamping the ratio or adding an epsilon, because it guarantees progress outright. The items that were never laid out are probably still returned with zero area, but that needs a look. A test should lay out one enormous size plus 100,000 ones in a 10 by 10 area with total 0. It should check that the call returns and that the first rect's area is close to 100.